When the machine wakes and the clock is stepped in the same notice, for example an NTP correction right after resume, alarms that came due during sleep are lost. They should be reported as missed on waking. At present the clock-set handling moves them on before anyone sees them.

Today ClockChangeWatcher::ClockNotice emits ClockSet before Resumed whenever both thresholds are crossed in one notice. The comment says this is so that the catch-up sees alarms as the new clock has them. In practice, the ClockSet handling recalculates the schedule, so an alarm that fell inside the sleep, like a daily 07:00 while asleep 06:00–08:00, gets moved to tomorrow. By the time Resumed runs its catch-up, nothing looks missed. The fix is to emit Resumed first, so missed alarms are found against the schedule as it stood, and then judge the step as an ordinary set. ClockChanged still follows either one. I would rather change the order than make the set handling aware of sleep, because the two signals already stand for two separate meanings.

Tests should pin down that sleep plus a +60 s step, and also a +9 s one, reports 07:00 as missed at the corrected time. They should also cover a weekly alarm across midnight on resume, and a week-forward set landing before the weekly time. That probably needs the fixture to set Week from the due date, and to pin its start as a UTC instant so zone changes in tests don't move it.